The hostile-input tests for GPX documents carry several cases that go through the same parser path and add little beyond run time and upkeep. The entity expansion test checks nested general entities in an element and again in an attribute, plus one large entity referenced ten thousand times. The external entity test checks a relative system identifier, an absolute file URI, a public identifier, and an external DTD both with and without a reference. I want each test cut down to one representative case per distinct kind of declaration, so the suite stays quick and easy to read while still covering general entities, parameter entities and external DTDs.

Today `EntityExpansionIsRefusedInBoundedMemory` builds a ten-kilobyte string and a ten-thousand-reference body up front, then runs four cases: nested entities from `laughs("")` in a name, the same in a link `href`, the large entity with quadratic references, and nested parameter entities from `laughs("% ")`. The behaviour the test name describes is that the declaration is refused where it stands, so where the reference later appears, or how large the replacement text is, should not decide the outcome. Each case is a different way of reaching the same refusal, and the quadratic one also pays for building large strings on every run.

I keep one general-entity case, renamed to "nested entities", and the parameter-entity case, because those are the two declaration kinds the parser handles separately. I also add a short comment above the test that says this: every entity declaration is refused, general or parameter. With the quadratic case gone, `tenKilobytes` and `quadraticRefs` have no remaining use, so I drop them too. I do not want to change the loop body that checks each case; it stays as it is.

In `AreNeverResolvedNorOpened` the same reasoning applies. The absolute `file://` URI and the `PUBLIC` identifier are still general entity declarations, so the relative `SYSTEM` case stands for them. The external DTD without any reference is close to the one that references `&secret;`. I keep the relative general entity, the parameter entity and the external DTD with a reference. Before I finish I still need to check whether `dir` is used anywhere else in that test, since the file URI case was probably its only use besides writing the payload files.